zenpo-dump today can only print a ROM's glyphs as font-patch text. That is fine for editing and patching back, but it is a poor way to look at a whole font at once. I want the tool to be able to write the same range of glyphs as a PNG picture, chosen with a `--png FILE` option placed before the usual ROM file and FIRST/LAST arguments. Bit 7 of each row should stand out so it can be told apart from the other pixels. The text dump has to stay exactly as it is when the option is not given.

Right now `run_dump` reads up to three positional arguments: the ROM file, FIRST and LAST. Any first argument that begins with '-' is rejected through `usage_error`. It opens the ROM with `open_source_rom` and hands it to `dump_glyphs`, which writes the patch text to standard output. There is no way to get a visual view, and that is the thing missing. Other modules in the project probably already know how to build a glyph picture and encode it as a PNG. I still need to check that `draw_glyph_picture`, `encode_png`, `PictureGlyph`, `Picture` and `kMostPictureRows` in font_png.h really have the signatures I expect.

I'll take `--png FILE` only as the very first two arguments. Then I shift argv and argc past them, so the existing positional parsing and the leading-dash check run unchanged on what remains. A full option parser would be more machinery than one flag needs. A stray `--png` with no file after it still reaches the dash check and gives the usage error. The usage string and the header comment both need to mention the new form.

The new `draw_glyphs` follows the bounds logic of the text path. It takes the ROM size, clamps the end to `size / 8` and to `last + 1`, and makes an empty range when end is not above first. It reads the bytes in one call to `read_rom_bytes` and copies eight rows into each `PictureGlyph` along with its code. One thing to watch: when `rom_size` fails, it returns a negative value, so the clamp could produce a nonsense end. I have to test `size < 0` before trusting the result of the read, and report the read failure in that case. The drawing routine gets 0x80 as the mask for bit 7, which is drawn as a red first column. It may refuse a picture that is too tall. In that case I print how many rows of 16 glyphs fit, using `kMostPictureRows`, rather than a generic error. Writing the file goes through `write_whole_file`, and a failure there is reported.

In `run_dump`, the only change at the end is picking `draw_glyphs` or `dump_glyphs` depending on whether `png` is set. The close of the ROM and the flush check on stdout stay as they are. Those checks are harmless when nothing was printed.

Tests should pin down several cases. The text output must be byte-for-byte the same without the flag. `--png out.png rom 0x41 0x42` must write a PNG holding two glyphs, with bit-7 pixels in red. A range past the end of the ROM must shrink rather than fail. A range too large for one picture must give the rows-limit message and status 1. `--png` with no file, or extra arguments after the positionals, must still give the usage error. An unwritable output path must report the write failure.